The GUI test sources trigger a batch of static-analysis warnings that clutter every lint run and hide real findings. The reports point at const accessors in test fakes and fixtures whose results could be silently dropped, at a redundant type repeated on a cast-returning call, and at several variables declared in one statement. The test code should pass the project's lint checks cleanly with no change in behaviour, so that new warnings stand out.

In this main-menu test file the fake target's opensAtLogin returns a std::optional<bool>, and the fixture helper item looks up a QAction by title while recording a failure if it is missing. Both are const functions valued for their return value, but neither is marked [[nodiscard]], so a caller could throw the result away unnoticed and the linter flags them. In the profiles-submenu test the result of findChild<QMenu *> is stored in a variable that spells out QMenu * again, although the template argument already names the type. A little further on, shown and expected are declared together in a single statement.

I am fixing each warning in the most direct way. I add [[nodiscard]] to the two accessors and use auto * for the findChild result, keeping the pointer visible. I split the combined QStringList declaration into two lines. I am not silencing the checks through configuration, because the warnings are reasonable and the code fixes are small. Since item both asserts and returns, a caller might one day call it only for the assertion, but every call I can see uses the pointer, so [[nodiscard]] is fine here.

The other test files probably need the same treatment. The quick-panel fixture's rowIDs gets [[nodiscard]]. The secondary-windows test drops a local service that shadows a member and is never used on its own. None of this should change what any test checks, so the existing suites should still pass unchanged and no new test is needed.